The page writer's public interface mixes two naming styles. Newer members such as setCurrentX, endLine, prefixWidths and pageHasContent are lowerCamelCase, but ScaleWidth, ScaleHeight, CurrentX, CurrentY, TextWidth, TextHeight, Print, NewPage and EndDoc still use capitalised, Visual Basic-style names. This inconsistency makes the class harder to read and easy to call wrongly. I want these members renamed to match the rest of the class and the project's Qt-style convention. Every caller should be updated too, with no change in behaviour.

The writer class already mostly uses Qt-style names: setCurrentX/setCurrentY, setFontBold, endLine, prefixWidths, textMeasure, pageHasContent, pagesBegun. The getters and actions that callers use most, however, are still capitalised. So a caller writes m_writer.setCurrentY(top) on one line and m_writer.Print(...) on the next, and the setters don't pair visibly with the getters (setCurrentX next to CurrentX). The fix is a straight rename to scaleWidth, scaleHeight, currentX, currentY, textWidth, textHeight, print, newPage and endDoc. Signatures stay the same, including print's endLine defaulting to true.

One wrinkle: print has a bool parameter named endLine, and there is also a member function endLine(). The implementation already calls this->endLine() to get past that shadowing, so the rename leaves it as it is. I'll keep that qualification. I'm not adding deprecated aliases with the old names. They would keep the mixed style alive, and the callers are all in this project, so I can update them in one go. Those callers are the writer's own .cpp, the report's run, column, footer, cover, summary and header code, and PrintedReport::EndDoc, which I'm renaming to endDoc alongside. Other PrintedReport members like DocHeader and PrintDate keep their capitalised names for now. They probably deserve the same treatment later.

Since behaviour doesn't change, the main check is that the project compiles with no old names left. Existing report tests should pass unchanged and keep pinning down page counts and positions. Any test that calls the writer directly needs the new names.